When a text report is opened for design, the template name, which can come from a form or a menu script, is joined onto the template folder. A name such as "../../etc/passwd.LST" then opens a file outside that folder. Design mode should only ever open files inside the template folder. Any other name should be refused with a clear error.

Today, when listOutputType is 4, PrintTextReport picks the folder (context.templateFolder, or ProgramFolder::folder("Tsr") when that is empty) and hands folder + templateName straight to hooks.openDesign. Nothing checks the name. Parent-directory segments in it walk out of the folder, and the designer opens whatever they reach. The cause is that the name is trusted as a bare file name.

I will resolve the joined path against the folder, using a ProgramFolder helper that returns an empty string when the result is not inside the folder. I'll still need to confirm how it handles ".." and symlinks. Checking the name for ".." by hand is tempting, but it misses other forms, so resolving and comparing is sturdier. On an empty result I throw KjxError with the template name in the message, so the operator learns why nothing opened. Ordinary names like "misafir.LST" must still open. The test keeps that case and adds a traversal name: it must throw KjxError and leave m_calls empty, so openDesign is never reached.